The liquid/gas duty still answers when its inputs have no physical meaning. Values such as a negative flow or a temperature below absolute zero, or shell nozzle sets that cannot be built, are converted to W and pushed through the heat balance. That can overflow, or turn them into numbers that look plausible. Other gaps: the size without a gas duty returns whatever the balance derived; a design may lack one of its four temperatures; a rating may lack an inlet temperature; a pass count may leave no plates to transfer heat. All of these should be refused with error 4. The answer should then carry the values the host gave, not derived ones.

Today RunLiquidGasDuty applies the input defaults and multiplies any given capacity by kWPerKw through Checked. It then runs LiquidHeatBalance, all before anything is tested. Only later does InputsMeaningful call ProcessValuesPhysical. By then the balance may already have completed flows and temperatures from a negative capacity or an impossible temperature. Checked may also have thrown on an absurd magnitude. The same holds for Checked(2 * ShellNumberOfInlets) when the inlet count is nonsense. For the size equal to kSizeWithoutGasDuty the driver divides the capacity back and returns at once. So whatever the balance produced goes to the host with no error at all.

My first step is to decide describability up front. That means ProcessValuesPhysical together with ShellNozzleSetsBuildable(d.Size, d.Application, true). Only when both pass do the conversion to W and the heat balance run. Putting the guard here, rather than only tightening InputsMeaningful, matters because the damage happens before InputsMeaningful is ever reached. The doubled inlet count also has to be left empty when the values are not describable, so that Checked never sees them.

The size without a gas duty needs two checks. The values must be describable as given, and ProcessValuesPhysical must still hold after the balance, because the balance itself can produce a negative flow or capacity. If either check fails, I restore capacity, both flows and all four temperatures from Run().TransferAsRead and record error 4. That way the answer carries what the host gave, not values derived from meaningless input.

InputsMeaningful itself also needs tightening. The whole-pass-count test becomes PassCountBuildable. It measures passes against a plate count: the given plate count in a rating when one is given, otherwise PlateCountBound for the size and arrangement. This refuses pass counts that leave no plates to transfer heat. A rating additionally needs both inlet temperatures. A design needs all four temperatures as well as a positive capacity. The comment promises that the fouling factor is given and not negative, and that flows are checked as the balance completed them. I still need to confirm that ProcessValuesPhysical covers both, since the function calls nothing else that would. I combine the result as meaningful = describable && InputsMeaningful(...), so a refused input never reaches the solver.

After the branch, a few steps depend on what was refused. The kept capacity is divided back only when it was converted, so it is now guarded by describable. Otherwise a refused capacity would be shrunk by a factor of kWPerKw it never received. SetLiquidNozzleFlows is skipped when the inputs are not meaningful, because the densities and flows it uses may have no meaning. The designation and list price still run as before. I also report the designed connection with ReportDesignedConnection after CopyLiquidResults, in line with the sibling drivers. This mirrors the liquid/liquid, condenser and evaporator drivers, which compute the same kind of describability before their balance, so the four stay consistent.

Tests should pin down the following:
- A negative flow or a sub-absolute-zero temperature gives error 4, no results, no nozzle flows, and the capacity exactly as given.
- For the size without a gas duty, a balance that would derive a negative flow gives error 4, and every balance value is restored to the values as read.
- A design missing one temperature is refused.
- A rating missing an inlet temperature is refused.
- A pass count equal to or exceeding what the plate count allows is refused, while an ordinary valid duty keeps its previous results.